The export command refuses Apple ICNS files. Given an ICNS file, it falls through to the path for icons, cursors, animated cursors and executables, so a user cannot pull one image out of it. Other commands are gaining ICNS support, and export should match them: `export FILE --entry N -o OUT` with an ICNS input should write entry N as a one-image .ico or .cur, as a .bmp with alpha, as a .jpg, or as a .png. A PNG element should keep its original bytes rather than be re-encoded. The command's help text should list ICNS among the inputs it accepts.

Today runExport checks that the file exists and that the output does not overwrite the input. It then reads the file the way list does, into an ANI, icon/cursor or executable set. None of those readers understands ICNS, so the file needs its own branch right after RefuseOutputOverInput, before the generic reading starts. I would rather not thread ICNS through the set-ownership logic below: that code is built around several set types with no virtual destructor. A separate early-return helper keeps it untouched. The IcnsDocument side should probably provide an IsIcnsFile check and a way to turn element N into a one-entry TIconCurEX. I am assuming it also hands back the original PNG bytes when the element is a PNG. Its error comes back as an EVornikError, which I turn into the usual fail() message and exit 1.

Once I have a single-entry set, the output kinds map onto helpers this file already uses. Icon and cursor go through entryFileBytes on Entries[0] with type 1 or 2, and they respect the storage flags. Bitmap goes through EncodeBmpWithAlpha of the DIB that EntryToDIBs builds. Jpeg goes through SaveDIBAsJpegFile. For Png I write the element's own bytes when it was a PNG, and otherwise encode the image with its mask. An ICNS image always carries 32-bit alpha, which is why the BMP path should use the alpha encoder.

The edge cases are an entry index past the last element, and elements the conversion cannot decode, such as JPEG 2000 ones, which extract skips under --png. Both should produce a clean failure with the helper's message. The help text needs "ICNS" added to the list of inputs. Tests should pin three things: a PNG element exported to .png comes out byte for byte, a BMP export is 32-bit, and an out-of-range index exits 1 with a message.